Several test files, and a few headers near them, don't match the project's formatter. Some lines run past the column limit: long `SourceAdapter::create` calls, initializer-list loops, and `append` calls. Some continuation lines sit off by a column. Trailing comments aren't lined up. Some `using` declarations are in an order the formatter rejects. So a format check or a formatter run on save produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the `adapt` helper breaks its `SourceAdapter::create` call in a place the formatter doesn't like. The loop in `SomeSampleIsAnEngagedOptional` runs past the column limit on one line. In `RefusesUnsupportedFormats`, each of the three `EXPECT_FALSE(SourceAdapter::create(...).ok())` checks is a single line far wider than the limit. None of this affects what the tests do. It only means running the formatter rewrites the file, and that is the noise I want gone.

The fix is to apply the formatter's own output rather than hand-wrap things to taste. Hand-wrapping would just get rewritten on the next run. So the `adapt` assignment breaks after `=` and puts the whole call on one continuation line. The sample loop breaks before its initializer list. The long `EXPECT_FALSE` checks break inside the `create` argument list and put `.ok()` on its own line. The third check is shorter, so it breaks at `EXPECT_FALSE(` instead. That uneven layout looks odd, but it is what the tool produces, and I'm keeping it as is instead of forcing the three to look alike.

The same run touches related files. The player tests split an `if`/`else` written on single lines and wrap several long `append` and `push_back` calls. The `SourceAdapter` header realigns a continuation parameter by one column. The `PulseStream` header joins an `open` parameter list and realigns trailing member comments. Three places reorder `using ... nested_json` and `using ... Nesting` the way the formatter sorts them. Helper declarations such as `sounding_span` get rewrapped. I'd also run the formatter across the whole tree to catch files I haven't looked at. Nothing here should touch a value, a condition, or an argument.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes exactly as before. I also want a second formatter run to leave every touched file unchanged, which shows the output is stable.